When the help page cannot be opened, the message box says only that the 「操作法」 file could not be opened. It does not say where the program looked. The box should also give the page's whole path, on a line of its own, so the player can find the page and open it by hand.

Today, command 0x5090 with no 操作法.html in the program folder shows a single box. Its text is just 「操作法」ファイルを開けませんでした。, with caption "pukko" and the main window as owner. That sentence tells the player something failed but not which file, and the folder is decided by the program, so the player has no way to go and open the page themselves. The fix I want is to keep the same sentence and add a newline, then the full path: the base folder followed by \program\操作法.html. That way one box still carries everything, and caption and owner do not change.

The path is built in wide characters, so the message needs a narrowed copy of it, probably the same conversion the test uses. A folder with non-ASCII characters must still come out right. The test should pin the exact text: the sentence, one "\n", then Narrow(folder) plus the relative path. It should also keep checking that exactly one box appears.